The C++ sources are wrapped at a narrower width than the project now wants. Short one-statement functions, calls and expressions are split across several lines even though they would fit on one. Reformat the code to the wider line limit with single-line short functions, so it reads compactly and matches the other source and test files. Behaviour must not change.

In the dialog prompts file, three things are split across lines only because of the old width. The destructor that just calls progressEnd() takes three lines, and so does parentWindow(), which returns m_parent or QApplication::activeWindow(). The QMessageBox constructor call in message() is broken before parentWindow(). Under the wider limit, and with short functions allowed on one line, each of these fits on a single line. This is a pure formatting pass: no statement, argument or control flow changes.

Other sources and tests are being reformatted with the same rules: long string concatenations, conditions, short case labels and initializer lists are rejoined. So I should rerun the formatter over the whole tree rather than edit by hand, so everything stays consistent. The code does not behave any differently, so there is nothing new to test. The existing tests only need to build and pass as before, to confirm nothing was disturbed.